The Qt hand-over has two problems. A worker thread's step runs on the main thread through a blocking queued call. So when one step opens a nested event loop, as a message box does, steps from other workers can stall behind it or interleave badly. Also, if the hand-over is destroyed while a worker still waits, that worker can hang for good. Many workers handing steps over at once should each get their own results back, a nested loop inside a step should still run other workers' steps, and destruction should release any waiting worker.

Today TQtHandOver::Run either runs the step directly, when it is already on the main thread, or it posts a lambda to FReceiver with Qt::BlockingQueuedConnection. It catches any exception into a local exception_ptr and rethrows it on the worker. Each worker therefore blocks inside Qt's own machinery, and nothing coordinates several pending steps. When a step spins a nested QEventLoop, the other blocking calls depend entirely on how Qt dispatches posted events. The destructor just deletes FReceiver, and it is probably unclear what a worker still blocked in invokeMethod gets back.

I'd rather not keep patching the blocking connection. I want to move the queueing into a shared step queue, FSteps, that the other hand-overs can probably use too. It takes a wake-up callback, and for Qt that callback posts a queued call of RunQueued onto FReceiver. A nested loop inside a step then processes those posted calls like any other event, so other workers' steps run inside it. Finish in the destructor answers anyone still waiting before the receiver goes away. The exception handoff moves into FSteps.Run, so the local try/catch disappears.

The tests should reuse the shared contract checks in HandOverContract.h rather than Qt-specific copies. The first check is many workers each getting their own answers. The second is a step's nested loop running other workers' steps, which I try both with the other step queued before the outer step and queued during the nested loop, using a local QEventLoop driven by a 1 ms timer with a 20 s guard. The third is destruction answering a waiting worker. I also want a large-body fetch test, where slow progress handling makes data arrive faster than it is read, to confirm the body still comes through whole and in order.